The output options (--format, and -o/--output) are parsed by hand in one place, and their help text is a separate hand-written string. The two can drift apart, and each command has to stitch the help into its own usage text. I want these options described once, so that each command (design, report and the rest) gets both parsing and its "Output options:" help from that one description, and the text stays consistent everywhere.

Today TakeOutputOption peeks at the cursor, splits the argument, and decides whether it is --format, -o or --output. It takes a value with TakeValue or TakeFileName, rejects a second occurrence of either, and returns NotMine, Taken or Failed. Separately, OutputOptionsHelp builds aligned help lines by hand, and it ends with -h, --help. The commands now describe their other options as groups in the option table, as DesignGroup and LossGroup do, so output is the odd one out. I will replace both functions with OutputOptions, which returns OptionSpecs for --format FORMAT and for --output FILE with short name -o, each with a read callback that fills the OutputRequest. I will also add OutputGroup, which puts them under "Output options:". It appends a command's own specs after them, then HelpOption, plus optional notes.

The --format callback still refuses a format that is already set, because design's --json may have chosen one first; its message keeps "--format may be given only once". The old parser treated -o as a file name through TakeFileName. I still need to check how the table treats a repeated -o and values such as "-", which report documents as standard output. Every caller of the removed functions, such as design and report, must move to groups and drop its argument_cursor include. Tests should pin the generated help text, duplicate --format, --json after --format, and -o with a value.